When a listing is written to a file, the run opens the output path and replaces whatever file already has that name. An earlier listing can be silently overwritten, and two runs started in the same second, which produce the same name, end up writing to one file. I want a run to keep any file that is already there. When the name is taken, it should write to a numbered variant such as "listing (2).txt". The run's result should report the path that was actually written so that callers and tests can find the file.

Right now RunListing calls OpenOutputFile with the output path, and that function opens with CREATE_ALWAYS, which truncates any existing file. My fix is to open with create-new semantics. I'm adding an OpenMode to the output-file API; it defaults to Replace, so other callers are unaffected. When the create fails because the name is taken, I retry with " (n)" inserted before the file name's extension, or at the end if the name has no extension. I'm deliberately not checking for the name first and opening afterwards. Two runs in the same second could both see the name as free between the check and the open. Letting CREATE_NEW decide makes claiming the name a single step.

Edge cases. The extension dot has to be searched for only within the last path component, because a dot in a folder name such as "C:\a.b\listing" must not be treated as the extension. If the name is held by a folder, CreateFileW gives ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. A folder we may not write to also gives ERROR_ACCESS_DENIED. So on access denied I check the attributes and treat the name as taken only when a directory exists there. Otherwise I stop and keep the error so it reaches WriteError. The numbering is capped (kMostNames) so the loop always ends. When every candidate fails, the run reports the last error and does not start.

RunListing now stores the chosen path in result.OutputPath. Callers that show or open the written file probably need to read that field instead of assuming the requested path; I still need to check them. Tests should cover four things: an existing file survives and the new output goes to "name (2).ext"; a folder holding the name is skipped; a name without an extension gets the suffix at its end; and a non-writable folder fails with its real error instead of looping. The listing tests can read from OutputPath.